ZIP files and Office packages are carved to the last end-of-central-directory record in the first block that holds one. The record's comment is not counted. A file that contains nested archives, or that is followed by other data, can be cut at the wrong place. Carve these files to the end record that their own central directory points to, including the comment. Keep the old behaviour for cases where that cannot be found.

Today ZipEndRecordLength takes only the context and a byte limit. It reads ahead and stops at the last end-of-central-directory record in the first block that holds one, counting 22 bytes and no comment. Two things go wrong. A nested zip or stored member carries its own end record, so the scan may pick the wrong one. And a trailing comment is dropped from the carved length. The sturdier answer is the record the central directory vouches for. Finding it means reading the file's own structure from its first sector, so the function now needs the sector as well. I add a sector parameter, and OfficePackageLength passes its sector through.

I keep the old scan as a separately callable LastEndRecordLength, which serves as the fallback. That matches how PdfLength now pairs a structure walk with PdfTrailer through WalkOrFallback. The structured path probably goes through the same reader and fallback machinery. A truncated archive, or one whose central directory points outside the file, has to drop back to the plain rule. Tests should carve nested.zip among noise and check the exact length, comment included. They should also cover a cut-short zip that falls back.